When a second-loading branch's readings give a denominator that should be exactly zero, the quadratic fit lands on a tiny positive number from rounding. The plate modulus then reports an absurd value around 1e16 MPa instead of "no result". Such rounding-level denominators should count as zero, so no meaningless modulus is shown.

Right now PlateModulus rejects only a denominator that is not strictly positive, or an Ev that comes out non-finite. The fitted a1 and a2 come out of floating-point arithmetic, though. When the exact denominator a1 + a2·sigma0max is zero, the computed one is a rounding residue of either sign. If the residue is positive, 1.5·r divided by it is huge but still finite, so it passes every check. I want a threshold that is relative rather than absolute. The denominator is settlement per stress, so I multiply it by the branch's stress range (sigmaMax − sigmaMin) to get a settlement. I then compare that against 1e-9 times the largest |settlement| in the branch.

To do this I add a settlementScale field to QuadraticFit, set in FitBranch from the settlement values s. I also update the header comment on PlateModulus. When the range is not positive the extra test is skipped and the old behaviour stays. If every settlement is zero, the scale is zero, so only a non-positive product is rejected. Tests should pin down two things: readings whose exact denominator is zero return nullopt, and an ordinary branch still returns its modulus.